When the output goes into a folder marked append-only (chattr +a on Linux), writing still goes aside: a hidden temporary file is made beside the target, but it can be neither renamed over the old file nor removed afterwards. The write fails and leaves a stray temporary file in a folder nobody can clean up. Such folders should be detected up front and the output written in place instead, as it already is for hard-linked files and mount points. The nearby helpers have also grown repetitive and could be tidied while making this change.

Today written_in_place decides whether a named output can go aside. It writes in place when the old file has more than one link, when it is a mount point (is_mount_point, through statx and STATX_ATTR_MOUNT_ROOT), or when make_temp_template finds no room for a temporary name. Nothing looks at the folder itself. In an append-only directory, mkstemp in open_aside succeeds because new entries may be created. The later rename in settle_temp is then refused, and so is any unlink of the temporary file. The user gets a failure, the old file is untouched, and a hidden file is left behind for good.

statx already reports STATX_ATTR_APPEND, so I generalise the existing probe rather than add a second statx wrapper. I turn is_mount_point into marked(path, Mark) with a small enum choosing between STATX_ATTR_MOUNT_ROOT and STATX_ATTR_APPEND. It keeps the same guard and falls back to false where statx is missing. Then I ask it about the target's folder. This check has to run whether or not out.replaces is set. A brand-new file in an append-only folder would be stranded the same way, and writing in place only creates it, which the folder allows. The check goes before make_temp_template, next to the other reasons.

Working out the folder was already done inline in link_end: copy up to folder_length bytes, or "." when there is no slash. Now it is needed twice, so I pull it into copy_folder, writing into a PATH_MAX buffer. The target path already fits in PATH_MAX, so its folder part does too. In link_end I would also like to drop the separate comparisons against "/dev", "/proc" and the two prefixes. If I append a '/' to the resolved folder, names_a_device covers all four: "/dev" becomes "/dev/", and "/dev/pts" becomes "/dev/pts/", which still starts with "/dev/". That needs one spare byte, so resolved grows to PATH_MAX + 1. realpath fills at most PATH_MAX bytes including the terminator, so strcat has room for the slash.

With starts_with used only by names_a_device, I replace it with plain strncmp calls. On Windows I compare with _strnicmp instead of upper-casing into a buffer, which also lets me drop <cctype>. The device rules must stay exactly as they are. A three-character base matches CON, PRN, AUX or NUL. A four-character base matches COM or LPT followed by a digit from 1 to 9. Case does not matter, and anything after the first dot is ignored. new_file_mode has a single caller, so I fold its umask read-and-restore into open_aside. I also tie SIGPOLL and SIGPWR to __linux__ in ending_signals. On other systems that define them, they would then no longer be caught, which I should confirm is acceptable. The header comment gets a shorter wording of the same aside-or-in-place rule.

Edge cases: a target with no folder part gets "." and so checks the current directory. If statx fails on the folder, marked returns false and the old behaviour stands. A folder that is both append-only and a mount point still hits the append-only check. Where statx lacks these attributes at compile time, nothing changes at all.

A test should pin down that writing into an append-only folder succeeds, with a new file and with an existing one, and leaves no temporary file behind. Setting the flag needs privilege, so that test probably has to skip without it. Separate tests should confirm that link_end still classifies links resolving into /dev, /dev/pts and /proc as system folders. On Windows they should check that "con.txt", "Com1" and "lpt9.log" are devices while "COM0", "CONX" and "com10" are not.